When the gatherer runs against a system root instead of the live machine, some probes have nothing in the root to answer from. Today they either describe the running machine or quietly omit the table. The report should say plainly when a table is unavailable under a system root. Where the root does hold the facts, such as user and group names in its account files, the report should take them from there. Replays should be able to tell whether a command was captured.

This file already knows whether a replay is active and whether commands describe the system. It answers replay_command with a descriptor, status and limit. There is no shared way for a probe to report that a table cannot be produced under a root, and no way to ask whether a recording exists without opening it. I am adding note_not_under_root so the CPU, network and other probes give the same message. It always goes to the debug log and reaches the console line only when SETTING_SILENT is off. replay_has_command is true only while replaying and when the recording for that command is non-empty.

For names, root_account_name reads the root's passwd or group file through sys_fopen_bounded and stops at the first line whose third colon-separated field is exactly the id. I skip lines with fewer than two colons and lines that start with a colon. I reject fields that are empty, negative or carry trailing junk; a check on *end catches the junk. If the file is missing, the result is an empty string. Tests should cover a matching id, a non-numeric or negative field, a line with no name, a missing file, and the silent setting hiding the console note.